Windows on this headless backend have no standard scroll bars. A window created with WS_HSCROLL or WS_VSCROLL, or given scroll information, loses no client area to a bar, and the host driver learns nothing about the bars. The driver also cannot tell whether a top-level window's position was chosen by the program or came from default placement. Scroll bars should take their room from the client area. When a bar comes or goes, the window should be told its new size. The driver should see each bar's state and whether the window was placed, so hosts can draw and lay out windows the way programs expect.

Today the coordinate code has two paths into a window's geometry: calculate_client, which runs WM_NCCALCSIZE over the window rectangle, and send_size_and_move, which sends WM_SIZE and WM_MOVE. Both are driven by moves and resizes such as MoveWindow. Nothing reruns the non-client calculation when the frame changes but the window rectangle stays the same. That is exactly what happens when a scroll bar is shown or hidden. The client area then stays stale and the program never hears its new size. window_info also reports only the rectangles and the resizable, maximizable and minimizable bits, so the driver cannot see scroll bars.

I want a frame_changed routine that behaves like SetWindowPos with SWP_FRAMECHANGED plus the no-size, no-move, no-zorder and no-activate flags. It sends WM_WINDOWPOSCHANGING, recalculates the client through calculate_client, and sends WM_WINDOWPOSCHANGED with a WINDOWPOS built from the current window_rect. I considered reusing send_size_and_move, but it also sends WM_MOVE, and the window has not moved. So I compare the client width and height before and after, and send WM_SIZE with SIZE_RESTORED only when they differ. The window can be destroyed inside any of these sends, so every step checks send_survives or the result of calculate_client. The Window pointer is looked up again with find_window after the sends, because the table may have changed. After recalculating I invalidate the whole window with erase and call window_changed so the driver sees the new state.

For placement, the Window gets a placed flag. CreateWindowExA sets it for a non-child window whose X is not CW_USEDEFAULT. MoveWindow sets it to !is_child(), since a program that moves a top-level window has chosen where it goes. window_info copies placed, and fills the horizontal and vertical entries from scroll_bar_info for SB_HORZ and SB_VERT. Elsewhere, the scroll-bar helpers, make_scroll_bars at creation, the calculate_client path that has to subtract the bar sizes, and the queue's track_pos plumbing all need to agree with this.

Tests should pin down several things. Showing a bar on a window shrinks its client area, and the window receives WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and one WM_SIZE with the new dimensions. Toggling in a way that leaves the size unchanged sends no WM_SIZE. A window destroyed during WM_WINDOWPOSCHANGING makes frame_changed return false without touching freed state. The placed flag is true after an explicit CreateWindowEx position or a MoveWindow, and false for CW_USEDEFAULT and for child windows.